The port has no in-game way to change its own settings. Music, sound-effect and CD volumes, how the picture fills the window, and which keys do what can only be set before launch, and some not at all. Players want an options screen that F10 opens and closes, or a gamepad chord for those playing on a pad. It should work with keyboard, mouse, wheel and pad, and pause the game at once while open. It should show the mouse cursor and stay sharp on high-resolution screens. The saved volumes and key bindings must also take effect at startup.

Today `open` starts the gamepad, resets the clock and loads the key script, but nothing applies the player's volumes or key bindings, even though the config is about to carry them. I need to bind the keys and set each audio channel's volume there, before the clock resets. That way a game launched with saved settings sounds and plays as the player left it.

The event side is where the overlay has to live. `handle_event` now counts presses, turns window events into paint and close bits, notes focus, and handles F11, F12 and Alt+Enter. `form_pump` turns window events into paint, timer and close bits, and fires the timer once `clock_ms` passes `next_timer_ms`. I want every input path to reach the options: window key presses, key-script presses (so headless runs can drive it), mouse clicks and wheel, and the pad. So I'm adding one routine that every key press goes through. Code 0 is ignored. An open overlay takes the key. Otherwise 0x44, the F10 code, opens it. Key-down events pass repeats through only while the overlay is open, so a held arrow runs down a list but a held F10 doesn't toggle over and over. After the SDL events are handled, a pump step takes the scripted presses and reads the pad. While the overlay is open it feeds pad presses to the overlay, and it stops as soon as one of them closes it. Otherwise it checks for the chord that opens it.

Pausing is the subtle part. The game runs its pause/resume logic on the timer bit, which could be up to a second away. So when the overlay reports it has opened or closed, I'll raise the timer bit and let `form_pump` treat that as a firing that restarts the 1000 ms count. `form_active` also has to return false while the overlay is open so the game treats itself as inactive. If the player changes the walking keys, a separate keys bit tells the game to read the ZEL.INI direction keys again, and the game side gains a reader for that. I prefer bits through the existing pump over calling into game code from here, because the game already reacts to pump bits in one place.

The cursor needs two owners. Right now `cursor_show` calls SDL directly, so opening the overlay and then letting the game hide the cursor would leave the player blind. I'll remember what the game last asked for and show the cursor if either the game or the overlay wants it. A separate entry point lets the overlay set the cursor when it opens or closes. Headless runs still never touch the SDL cursor.

Mouse clicks arrive in window coordinates, while the overlay draws in pixels, so on high-DPI screens they differ. I'll record the integer ratio of pixel width to window width whenever the size changes, falling back to 1 when the sizes look wrong, and scale click positions by it. A resize is also passed to the video side so the window size can be kept. An expose or size change while the overlay is open redraws at once, because the paused game won't repaint it.

A test should check several things. A scripted F10 opens the overlay and makes `form_active` false. The same pump returns the timer bit, and so does the pump that closes it. F10 held with repeats doesn't toggle. A binding change yields the keys bit. Volumes from the config show up in `audio_volume`. The game's cursor choice comes back once the overlay closes.